The chart's CSV export and import still live in several overlapping forms. There is a whole-buffer encode and decode, a streamed write with its own row-slicing, a separate CSV file writer, and a run-control object whose start and stop rules duplicate what the window does. Export should be a single path that writes the sample store in slices. Import should be a single sliced decoder. Files should be saved through the shared save that keeps the old file on failure. The codec tests need to cover only that path, with the file-level and run behaviour checked where it now lives.

The codec test has two ways of producing reference CSV. The local `encode` helper lays samples out as points, with actual at n and target at n + 1, and calls `CsvCodec::encode`. `encodeFromStore` fills a `SampleStore` and then does the export itself: it builds `SeriesLengths` from each series, defines a value lambda that indexes from `series.first()`, computes `rowCount`, and writes the rows in two `writeRows` blocks. That hand-written loop is exactly the logic the window's export needs. Keeping a copy in the test means the test checks its own version, not the one the program runs. The store-to-CSV writing is moving into a small shared exporter, so `encodeFromStore` should call that and nothing else.

Once the store is the only source, the point-based `encode` helper no longer describes anything the program does. `csvRows` will compare only the store export against the expected bytes. For the capped case, it compares a store of capacity 2 with an unlimited store built from `newest(channels, 2)`. That still pins down that a history which dropped its oldest samples writes exactly what it holds, counting from the series' first held index rather than from 0. `csvStreamedExport` compared `CsvCodec::write` and sliced `writeRows` against `encode`. Those comparisons go with it. Slicing through the real exporter, including a full disk, cancellation, and rows dropped or the chart cleared mid-export, is better tested with a file in the files test, which is where it is heading.

What stays in the codec test is the set of limits, renamed to `csvExportLimits`. `exportRefusal` accepts `MaxRows` and refuses one more. The refusal text loses its "导出失败！" prefix, probably because the caller now frames the message itself, so the expectation becomes "数据过多（超过10000000行）". I also want a direct `rowCount` check: for lengths {3, 7, 0, 12345, 1, 0, 0, 2} it must give 12345, the longest series. The widest-double row must still come to exactly `MaxRowBytes`.

On the import side, `CsvCodec::decode` over a whole buffer is no longer the way files are read. In `csvDecodes` I drop the "whole" check and keep the loop that feeds `CsvDecoder` at cut points one byte apart, or 997 bytes apart for inputs over 1000 bytes. That loop already covers splits at many points, including within a line. In `csvGrownPastItsSize` the whole-buffer `TooLarge` case goes. The sliced part remains: the decoder refuses growth past the limit, never holds one long line, and reports `TooManyRows` with the right skipped count.

`csvFileWrite` exercised `CsvFile::write` with a read-only folder, a symlink to /dev/null, and the 64 KiB size limit, using chmod and setfsuid when running as root. Writing now goes through the shared safe save, whose tests cover the full disk and a folder that takes no new file. So this case and its includes leave the codec test: `smalldisk.h`, `QDir`, `<memory>`, `sys/fsuid.h`, `sys/stat.h` and `unistd.h`.

The `RunControl` tests, `runSteps` and `runSequences`, and their metatype declarations also go. The run rules are checked through the window with a real board. Those checks cover a board start during the user's run, which keeps the run and sends nothing, and a new board's first start after a reopen. The file's header comment should list only what remains.